Write and AUTO on a serial flash now start with a status-register check and refuse the job when block protection is set. That changes what those two operations send: they should open the session and stream the data at once, as they always did. Only Update should refuse up front. When a Write or AUTO does fail on a protected chip, the log should still say that protection is the likely cause, since otherwise the user sees only a verify mismatch. Separately, a Read must not be allowed to replace an image that a production run or a locked job holds.

Right now runAuto calls RefuseIfProtected whenever erase or program is set, and runRoutine calls it before WriteChip. Each of those calls is a status exchange placed between BeginSession and the data stream. It also turns a protected chip into a hard refusal before anything is written. I want Write and AUTO back to their plain sequence: BeginSession, then the stream, with no poll in between. So both calls go. RefuseIfProtected stays for Update, and its header comment should say it now applies only there.

Dropping the check loses the explanation. A protected 25-series flash ignores program and erase, so the failure shows up only as a mismatch at some address, which points at a faulty chip. I would rather not bring the pre-check back in another form. Instead, reportFailure can do one status poll, after the fact, through a new ProtectionHint helper in the flash code. The helper returns the same ChipWriteProtected text that RefuseIfProtected uses, shared through a small formatter. It returns an empty string for other chip classes, an unprotected status, or a reply that never comes. reportFailure needs the chip and the AutoOptions for this, and it only asks when something was written: Operation::Write, or Auto with program set. The hint is a log line with the time, and the error box keeps the original outcome message. The hint must not come into play when the device is lost. In that case reportFailure already takes the disconnection path, and polling a lost link would be pointless, so the hint stays inside the not-lost branch.

A plain Write with no verify may well report success on a protected chip. If it does, no hint appears, which is accepted. The test should pin that down: Write logs "Write Complete!" while AUTO logs the protection text. It should also check that the opcode after BeginSession is not PollStatus, and that data really went out. The existing Update test keeps only the Update refusal and its single error box.

The other part is RunOperation's guard. It beeps and refuses while busy, and a Read should be refused the same way when the workbench holds its image for a production run or a locked job, because reading would overwrite that image. The catalogue selection handlers probably need the same held-image check rather than busy alone. Their same-chip branch also still needs a look.